The plain Base64 decoder is slow on large inputs. Its `feed` handles one character at a time and appends each decoded byte to the output string separately, so decoding big bodies costs far more than it should. Since almost all of the text comes as whole four-character groups between line ends, decoding should be much faster. Everything else must stay exactly as it is: the same output bytes, and the same rejection of bad characters, misplaced `=`, and a CR not followed by LF. Input split across several `feed` calls at any point must still decode correctly.

Right now `PlainBase64Decoder::feed` reserves roughly three output bytes per four input characters. It then walks the piece one byte at a time: it tracks `cr_`, line ends, `padding_` and the partial `group_`/`have_` state. Each time a group completes it does three separate `out_ +=` appends. Every character goes through all of those branches, and every output byte pays for a string append with its size and capacity bookkeeping. That per-character overhead is the cost, because the common case is a long run of plain alphabet characters.

My plan is to size `out_` up front and write through a raw pointer. I also add a fast inner loop that runs only when no group is partly filled, no padding has been seen and no CR is pending. It looks up four characters in `kValues`, ORs them together and tests the top two bits. If all four are valid six-bit values it writes three bytes and moves on. On anything else it drops to the existing per-character path, so `\r`, `\n`, `=` and invalid bytes keep their current handling. This depends on `kValues` giving every non-alphabet byte (including kNot) a value with one of the bits in 0xC0 set. I still need to check `make_values` to confirm that. Once the slow path finishes a group, `have_` is back at zero and the fast loop takes over again. Writing whole-word or SIMD versions would be more work for a gain I don't need yet.

The buffer bound needs care. A piece can finish a group begun in an earlier call, since up to three characters can be left in `have_`. So the number of groups completed is at most `n/4` plus one, and resizing to `before + n/4*3 + 3` covers that. After the loop I shrink `out_` back to the actual write position. Because of that, the early `return !(failed_ = true)` exits become `failed_ = true; break`, so the trim always runs. The return becomes `!failed_`. Bytes decoded before a failure stay in `out_`, which matches the old appends.

Tests should compare the output against feeding the same input one byte at a time. They should split pieces at every offset, including inside a group, between CR and LF, and between padding characters. They should cover a piece that completes a group left over from an earlier call, and input with CRLF line ends every 76 characters. Failures in the middle of a piece should return false and keep rejecting later feeds. `finish` should still see the correct `have_`/`padding_` state.